Reading the _atom_site loop of a large mmCIF file is slow. Every value of every row goes through the general CIF tokenizer, even though nearly all rows are simple: one row per line, plain unquoted values, plain decimal coordinates. Large structures make this the main cost of loading a file. Rows like these should be read much faster. The results must not change: the same coordinates, the same kept row spans, the same header records and the same refusals and error messages for anything unusual. Rows that are not simple must still be read exactly as they are today.

Today read_atom_site_loop pulls one token at a time from next_cif_token. It records the first token, the group_PDB token and the three Cartn tokens of each row. When a row is complete, it checks whether the group starts with "ATOM". It refuses the loop if the coordinate columns are missing, reads them with read_coordinates, and keeps the previous row through keep_row, which ends at the start of the next row. The header is appended once. This is correct, but it does general tokenizing work for every value, and that work is the cost.

The general path is the authority on every corner of CIF, so I don't want to rewrite it. I'll add a fast path beside it. After a row completes through tokens, I try the following lines as plain rows. A line qualifies only if it holds exactly as many values as the loop has columns, no value starts with a quote, '#' or ';', and no '_' appears anywhere on it. Every tag and reserved word contains an underscore, so that one check rules them out, at the cost of also sending the odd value with an underscore back to the slow path. I scan each line 64 bytes at a time with the new cif_byte_masks. Value starts are the non-white bytes that follow white space, with the carried-over bit handling the block boundary. The newline mask bounds the line. The last partial block is copied into a zeroed buffer and limited to the bytes that remain. The column_roles table tells each value start which field it fills.

For atom records, the coordinates must parse with read_decimal_number. Anything else, such as "?" or ".", falls back, so the general path accepts or refuses it exactly as before. If the rows are atom records but the loop lacks a coordinate column, the fast path stops, so the existing refusal message still comes from the token path. The group test uses memcmp on "ATOM" with a length check. For an unquoted value this matches the substr comparison.

There are a few edge cases. The cursor sits after the last value of a token-read row, so I skip trailing spaces, tabs and CR and require a newline before the next line. A comment, or another row on the same line, sends me back to the tokenizer. When the fast path fails, the cursor is left untouched, so tokenizing resumes where it was. The loop may end right after a plain row. Then the last kept row must end at the end of that plain row, not at the end of the last token, so I track plain_end and clear it whenever a token is read.

To share work between both paths, I pull keep_pending and give_header into lambdas. The header is still given once, at the first atom row. I assign reader.cursor.at directly. Whether the cursor holds any other state that this jump would leave stale, such as line tracking, still needs a look.

Tests should check that cif_byte_masks agrees with cif_byte_masks_portable. They should also check that loading gives identical results whether rows take the fast or the slow path. The cases to cover are: rows crossing a 64-byte boundary, a last line without a newline, CRLF endings, HETATM rows between ATOM rows, "?" and "." coordinates, a quoted value, a trailing comment, a value containing '_', a row split over two lines, two rows on one line, and a loop followed directly by a new tag or data block.